The text measuring layer can only answer "which character sits at this point". It cannot answer the reverse: where a given character is drawn. Tools such as the screen automation driver need to aim a tap at a particular piece of text. For that they need a character's on-screen rectangle, or a clear "not shown" when the character is past the end or cut off.

TextLayout already maps a point to a UTF-16 index through Pango and converts the byte offset back with Utf16::offsetOfByte. I need the inverse. I will convert the UTF-16 index to a byte offset with Utf16::byteOffset and ask Pango for the glyph's position with pango_layout_index_to_pos. Two cases answer "none". The first is an index at or past Utf16::length of the text. The second is a character on a line that height truncation hides, which I detect by asking pango_layout_index_to_line_x for the line number and comparing it against shownLines. Pango reports a negative width for right-to-left runs, so I normalise the left edge and take the absolute width before scaling out of PANGO_SCALE.

The TextMeasurer interface needs a matching pure virtual. PangoTextMeasurer can forward to a TextLayout built with the same options. The fixed-metrics test measurer must implement it too. There I can share a single glyph-walking helper between characterIndexAt and characterRect, so alignment and line placement cannot drift apart between the two. Tests should check these cases: the rect matches characterIndexAt at its centre, centred and right alignment give the right x offsets, an index past the end returns none, and a cut-off line returns none.